Codabar symbols sometimes fail to read when one character is slightly degraded, even though the rest of the symbol is clean. A typical case is a narrow space close to the scanner's resolution that blur makes look wider. That one character gets misjudged, and because any unreadable character rejects the whole run, the symbol is lost. Such characters should still read correctly when the symbol as a whole makes clear which elements are wide and which are narrow. This must not start producing misreads, since the false-positive count has to stay at zero.

`readCODABAR` accepts a run only when `count` is at least 23 and `count % 8 == 7`. It steps through the characters eight elements at a time and decodes each one's seven elements with `decodCODABAR`. That function judges wide against narrow from the character's own widths. If it returns -1 for any character, the whole run returns 0. The weakness is local. When blur widens a narrow space toward the wide ones, the character's own widest elements no longer mark a clean split, and the character fails even though its neighbours show plainly what narrow and wide look like.

My fix is a second chance, not a replacement. Per-character thresholds track width drift across a symbol, for example from perspective, and they already work for most characters. So when `decodCODABAR` fails, I measure the whole run once, lazily, and re-read that character against the run's splits.

I keep bars and spaces apart because spreading ink widens every bar and narrows every space. A single threshold would misjudge one side or the other. For each list I run a small two-means clustering: start from the least and the largest width, split at the midpoint, recompute the two means, and repeat for a fixed eight rounds. The split is the middle of the two means.

Several edge cases make this return 0, meaning no split. The list is empty. One cluster empties during a round. The wide mean is not at least one and a half times the narrow mean, since then there are no two widths to tell apart. The re-read also refuses any element lying within an eighth of its split, because a width that close is a guess. Both refusals keep the fallback conservative: without a usable split the character stays unread and the run is still rejected as before.

Measuring only gathers the seven elements of each character and skips the gap elements between characters. Gap widths are not part of the wide/narrow pattern, and they would skew the space clustering. Once the bits are built, they still have to match a `kCodabarTable` pattern. Whatever start/stop or check validation follows in `readCODABAR` still applies and probably guards against the rest of the misreads. I need `<cstdlib>` for `std::abs`, and I take the difference as `long long` before `abs`.

A test should pin two things. First, a Codabar whose single character has a blurred-wide narrow space now reads with the right text. Second, a character sitting ambiguously on its split still fails. The corpus ratchets should be watched: a level count may rise, while false positives must stay at zero.